When a user answers a challenge, the signature covers only the bare challenge. An answer given to one party, such as a peer that passed along the main server's challenge, is therefore accepted by the server too. Each answer should be valid only for the party that asked for it.

Today the handshake is simple. GetAuthenticationString fetches the challenge, the client signs it unchanged with SignMessageRSASHA, and handleAuthenticateUser in the server session checks that signature against the same raw challenge. Nothing in the signed bytes says who the answer is for. The header comment speaks of the far side's challenge, not only the main server's, so a signature from such an exchange would verify at the server just as well. I want one shared function in WServerCommands that builds the bytes to sign: a fixed label, then "server" for an empty verifier or "user:" plus the lowercased name, then the challenge, with NUL bytes between the parts. Putting it in one place keeps the signing and checking sides in agreement. If each call site built its own concatenation they could drift apart. Lowercasing presumably matches how user names compare elsewhere. The separators keep the fields apart.

Every signer and the server verifier need to switch to the new function with an empty verifier. That covers the session check and both test suites. Any peer-to-peer verification probably needs a look too. In the handshake test I add a verifier column. Existing rows pass an empty verifier and keep their results, and a new row signs for "bob" and must be rejected by the server.